Every bad click on the game desktop currently counts toward the player's fouls. That includes a new player who has not yet been shown the tutor's lesson about bad clicks. Until that lesson has been shown, bad clicks should not push a player toward a foul, so newcomers are not punished before they are told the rule.

Today `GameDesktop::Impl_::on_bad_click` plays the bad-click sound, sets `data.count` to true unconditionally, and then sets `data.reset` from whether the session's fouls type is ghosts. The comment already says the tutor's bad-clicks lesson might spare the click, and that lesson now exists. I'll keep counting as the default, then walk `tutor->lessons()` and find the lesson with id 0. If it really is a `TutorLesson_BadClicks`, I ask `may_count_bad_click()` and let that decide `data.count`. Checking the dynamic type, and not only the id, means a different lesson that happens to have id 0, for example in tests, leaves counting on. I assume the lesson knows whether it has been shown; that needs a look in the lessons code.

Edge cases: with no bad-clicks lesson in the list, clicks count as before. The `data.reset` logic stays untouched. I need to include the lessons header. A test should pin down three cases: a fresh player's bad click does not count before the lesson shows, it does count after, and a desktop without that lesson still counts every click.